The append-only work-file writer opens its file by name and follows whatever it finds there. If the name is a symbolic link, it writes through to the link's target, such as a table file. If it is a FIFO, the run can hang waiting for a reader or push text into the pipe. A device is treated the same way.

The writer should append only to a regular file. When anything else is in that place, it should refuse with the usual IoError naming the file, and leave the link and its target untouched. A pass should still not reopen the file for every line.

Today `TextAppender::append` lazily calls the local `openForAppend`. That helper resolves the path and stats it. If the owner write bit is missing, it chmods the path. It then `fopen`s it in "ab" mode. `stat`, `chmod` and `fopen` all follow symlinks. A link named like the work file therefore gets its target made writable and appended to. A FIFO makes `fopen` block until a reader appears, or, if one exists, sends the text into the pipe. Nothing checks that the thing opened is a regular file.

The header comment should promise that a link, FIFO or device is refused with `kebank::IoError`. The delimited loader moves to `os::openRegularFile` in the same way. So I use that call with `os::FileAccess::Append`, and `os::clearReadOnly` in place of the raw stat/chmod. I still need to confirm that `clearReadOnly` does not change a link's target's mode. If it does, the refusal comes too late.

`openRegularFile` gives a descriptor, not a `FILE*`. I could wrap it with `fdopen` to keep stdio buffering. But then one descriptor has two owners, and errors from the close path are less clear. Instead the class holds `fd_` and a `pending_` string. `append` adds text and writes through `os::writeAll` once `pending_` reaches `kAppendBlock` (64 KiB). That keeps the point of the class: one open per pass, and few writes for many short employee lines.

`close()` exchanges `fd_` to -1 before doing anything, so a throw cannot lead to a double close. It writes what remains and saves errno from that write, then closes. A failed close wins the error. If close succeeds but the write failed, errno is restored so the message names the write error. The destructor writes and closes but cannot throw, so callers who care must call `close()`. If `flush` throws during `append`, the text stays pending and a later close or destructor retries it. That seems acceptable. Nothing is created until the first append, as before. `AppendStrToFile` goes through `WriteStrToFile`, which probably needs the same check, but I still need to look at it.

The test creates a symlink to a table file and a FIFO in the work file's place. A non-blocking reader is held on the FIFO so a wrongly opened appender would write instead of hang. For each path, it appends and closes, expecting an `IoError` that contains the file name. After the loop it checks three things: the reader gets no bytes, the table still reads "table", and the link is still a symlink. The existing test that nothing is created before the first line must keep passing.